The presence test only tells the front end whether a chip answered, so a locked chip, a silent line and an unexpected answer all end up in the same vague "no device" report. The test should tell these cases apart, and the lock-bit hint should appear only when nothing answered. The programming-thread tests must then count the presence test's extra code reads.

Today the presence test sends six instructions after Programming Enable, seven 24-bit frames in all, and three of them decode as ReadCode. The thread keeps only whether a chip was found. I am making the test also record what it met in the shared status (a new Detection field that the thread writes before its front-end steps). With that, the CLI can add the lock-bit advice only when the result is NoDevice, and a detect on a four-byte chip can print the chip's answer. To get enough of the chip's answer to tell the cases apart, the test needs two more ReadCode instructions, probably extra reads of the byte it writes and then reads back.

So the expected counts in these tests change. A code read now decodes 8192 + 5 ReadCode instructions, and the erase test expects 5 reads, all still from the lock operation's presence test, since the erase itself runs none. The rest of each test stays as it is: a read still ends silently with one drain, and the erase still clears the lock bits and leaves the code all 0xFF. The FTDI edge test must count nine 24-bit frames instead of seven.